The dashboard's key figures count only the default currency. Money in any other currency does not show up anywhere, so someone holding euros and dollars sees an incomplete picture. The wanted outcome: for every other currency that has transactions, show its realized balance up to today, its net settled amount for the period's due range, and its projection for that range, each unconverted and in its own currency. The counts of rows behind each figure should also be available, so that empty figures can be hidden.

The store already answers the single-currency questions. These are get_realized_balance, get_net_realized_for_due_range and get_projection_for_due_range, and each takes an optional currency. The dashboard could call them once per currency. That would mean listing the currencies first and then making three queries each, and every query would be its own read. I would rather add one method, get_other_currency_figures. Inside a single read_snapshot it runs two grouped queries from store_sql: kOtherCurrenciesRealized, bound to the excluded code and today, and kOtherCurrenciesInRange, bound to the excluded code and the date range. Because both run in one snapshot, the figures are consistent with each other. The method returns them through translating, the same way the other methods report errors.

The two queries return different sets of currencies. One currency may have settled rows but nothing due in the range, and another may have the reverse. So I merge the rows into a std::map keyed by code. Any figure a query does not fill stays at zero. Iterating the map gives code order, which the header promises. The start balance belongs to no currency, so it is left out here.

The test should check each currency against the existing single-currency methods, less the start balance of 250 that the test sets. The rows should mix statuses, settlement dates after today, an empty settlement date, and an edit that left an IN row "PAID". The test should also pin the row counts and the code order. It should check that a range with nothing due still keeps a currency that has a balance, and that excluding EUR returns RSD and USD.